The question grid becomes sluggish when it holds thousands of entries, because every refill re-fits the columns by measuring text in many rows that nobody can see. The grid should stay quick to refill however long the list is. The last column's minimum width should follow only the rows currently in sight, as the comment in the column-fitting code already claims.

Right now fit_columns sets the last column's minimum width from the larger of the header's section size hint and, when the grid is visible, view.sizeHintForColumn(last). It skips a hidden grid on purpose, because that would measure every row. The comment claims that a shown grid measures only the rows in sight, but setup_question_grid never sets the header's resize-contents precision. That setting is what tells sizeHintForColumn how many rows to sample, so I expect Qt's default samples well beyond the viewport. With thousands of questions that are refilled often, every fit pays for text measurement of rows off screen. The cause is that setting, not the fitting logic.

I'd rather set the precision to 0 in setup_question_grid than cap or cache widths inside fit_columns. A value of 0 limits measuring to the visible rows. It is one line at setup, applies to every later fit, and leaves results::fit_column_widths alone. One side effect is that a long text below the fold no longer widens the last column until it scrolls into view. The stretched last column still never narrows below its given width. I'll reword the comment in fit_columns to match and let the formatter rewrap those lines. A test should fill the grid with more rows than fit and put one very long text in an off-screen row. It should then check that the last column is not widened to that text.